The PCX panel's tests hold two private helpers: one builds the screen that loading a PCX picture should produce, and one reads back the pixel rows of a saved 320 x 200 file by the format's own rules. We now want a headless scenario test that drives the PCX panel through the real editor, browsing, loading a large picture reduced and saving the canvas. It needs exactly those two checks, but it cannot reach them where they live. The row reader should also fail cleanly rather than read past the end of a file that stops right after a count byte.

Today the panel test file defines `Expected`, which samples every hstep-th pixel of every vstep-th line, cuts at 320 x 200 and fills the rest with index 0. It also defines `DecodeRows`, which starts at byte 128 and expands runs line by line. It uses `EXPECT_LE` to flag any run that crosses the end of a 320-byte row. Both helpers sit in that file's own anonymous scope, typed on its local `Bytes` alias. They are fine for that file but useless to the frame-panel scenario test I am about to extend, which loads a 640 x 400 picture from a browsed directory and saves a copy.

I could copy the two functions into the scenario file. That would leave two readers of the format that might drift apart, and the point of these helpers is to be one independent reference that never uses the editor's writer or reader. The support header that already builds PCX pictures by the format's rules, `PcxPattern` and the line encoder, is the natural home. It is header-only and already in the `celtest` namespace. So I will move both helpers there as inline functions, `ReducedPcx` and `DecodePcxRows`, typed on `std::vector<uint8_t>` because the header has no `Bytes` alias. The panel test keeps its call sites short with two `using` declarations, and I will rename the calls in the save, reduce, undo, other-programs and browse tests.

Moving the decoder means the header now calls `EXPECT_LE`, so it must include gtest itself rather than rely on whoever includes it first. The header comment should also grow to say it now describes what the screen shows of such a picture and how the editor's saved files read back. That comment is the only guide to what the header is for.

While moving the decoder I want to fix one edge case. When the last byte of a file is 0xC0 or above, the old loop reads `file[at++]` for the value with `at` already at the end, which reads out of bounds. That can happen in a truncated or badly written save, which is exactly what this reader exists to catch. I will guard the value read with `at < file.size()` and fall back to the count byte itself. The outer `at < file.size()` check then ends the loop, and the short output makes the comparison fail visibly instead of misbehaving. Everything else stays the same: runs of up to 63, the row-crossing check, and `rows` lines of 320.

The sampling helper's behaviour is unchanged. It samples only while x is under the picture width and under 320, and it reads only where the sampled coordinates fall inside the picture, so narrow pictures and the short-data case still work. That case fills index 0xFF over the missing lines from 120 down. The existing cases for padding bytes, nonzero xmin and ymin, and wide `bytes_per_line` keep the same expected screens.

For testing, the panel tests should pass exactly as before, since only names and the home of the helpers change. The new scenario is where the moved helpers earn their place. After BROWSE picks the large picture, the screenshot should equal the reduced screen shown in its own palette. The saved copy in the browsed directory should decode to that same reduced canvas. The scenario's old check that PCX did nothing should go, since the button now opens a working panel.